The colour palette is one table shared by the whole process. Every new workbook resets it, so two workbooks open at the same time overwrite each other's colours. Reading a PALETTE record into one workbook changes the colours of every other workbook, and the writer can emit the wrong palette. Each workbook should own its colour table, and it should start from the default colours.

Right now palette.cpp keeps a file-scope g_palette that starts as kDefaultPalette. PaletteColor and SetPaletteColor read and write it, and ResetPalette copies the defaults back. The header even says every new workbook calls ResetPalette, and that is the bug: there is one mutable table with no owner. I'll turn it into a small value class, TPalette, that holds a std::array and is initialised from kDefaultPalette. It gets Color, SetColor and Reset with the same bounds checks: an out-of-range index gives 0 or is ignored, and the colour is masked to 24 bits. The writer currently loops over entries from kPaletteFirstCustom up against DefaultPalette() to decide whether to write a PALETTE record. I'll move that check into the class as Custom(), using std::equal, so callers don't repeat it. DefaultPalette() stays as it is.

Every caller has to change. ReadPaletteRecord needs to take the palette to fill, WritePalette and PaletteRecordBody should use the workbook's palette, and tests that called ResetPalette have to drop that call. The tests should check two things. First, setting a colour in one palette leaves another palette unchanged. Second, Custom() ignores the first kPaletteFirstCustom entries and turns true once any later entry differs from the default.